The per-account temporary folder and the folder for per-user locks and the AppDDE socket are taken straight from TEMP, TMPDIR or XDG_RUNTIME_DIR, even when those point at a folder that other accounts can write or that belongs to someone else. I want these folders to be ones that only this account owns and can write. When no such folder can be had, the application should still work and warn, naming what it used instead.

Today TempFolder returns TEMP, else TMPDIR, else /tmp/tolvane-<uid>/ made with mode 0700. The environment values are used without any check of who owns them. userLockFolder and TAppDDEServer::socketPath each read XDG_RUNTIME_DIR themselves and fall back to TempFolder. So a TMPDIR of /tmp, or a tolvane-<uid> that another account made first, becomes the home of fixed names like the lock files and the tolvane-AppDDE socket. I'll have TempFolder accept an environment folder only when it belongs to the account and no other account can write it. Otherwise it uses a tolvane-<uid> subfolder and checks it: a folder, not a link, ours, mode 0700. If that name is taken or unusable, it falls back to tmp-<uid> under the application data folder and warns, naming both. A shared RuntimeFolder does the same check for XDG_RUNTIME_DIR, so the two callers stop duplicating the logic.

Warnings can arise before the logger exists, because the logger itself asks for folders. So I'll add a warning reporter that is handed any warnings queued before it is installed. The logger installs it in init, and it defers the text to the default logger to avoid re-entering the registry lock. Tests should cover a world-writable TMPDIR, a tolvane-<uid> that is a symlink or has the wrong mode, the tmp-<uid> fallback with its warning, and resetFolderCachesForTesting between cases.